Command code loads its localized strings with direct calls to CMsgDll::pfuncLoadStr(key, 0). That repeats a magic trailing argument everywhere. It also ties every caller, including the member-load text builder, to the UI message DLL header. We want one shared way for command code to fetch a localized text by key. The texts shown to users must not change, and there should be a single place to adjust how lookup works later.

Right now MakeMembLoadTexts picks a dead or live label for each load group by passing kKeys[g].dead or .live to CMsgDll::pfuncLoadStr with a 0 flag. It falls back to "IDS_CMD_ATTR_NONE" when nothing qualifies. The same call appears in the attribute row writer, which keeps its own small Str helper. It also appears in the grids, the dialogs, the seismic grade and choice lists, and the section info fill. Most sites include ui/CMsgDll.h only for this one lookup. I'll add one small helper, CmdText(key), in common/CmdText.h and route every site through it. A local Str wrapper in each file would just copy the duplication.

The swap has to keep behaviour identical. CmdText must return the same string, presumably as a CString, because call sites concatenate it ("kind + ':' + values"), compare it against choice text in Convert, and call .c_str() on it. Once a file no longer uses CMsgDll.h, I drop that include. A test should check that the helper returns exactly what the old lookup did for a known key, including "IDS_CMD_ATTR_NONE".